The main window still has to reach into the secondary windows to route a running batch's Abort to the progress window and to know what the settings file should save about the windows. Today the interface it talks through has no way to say any of this. The main window should drive batches and saving without knowing the concrete windows.

The ISecondaryWindows interface in this header currently offers only ProgressView, ErrorWindow and the show/toggle commands. The secondary windows are moving behind that interface, with TSecondaryWindows implementing it, so the main window no longer holds them directly. The main window builds a TEncoderMonitor in actConvertExecute, and the progress window's Abort has to reach that monitor. Saving settings also needs the progress window's keys and the current style name, and those now live inside the windows object. So the interface needs a pair of hooks that bracket a batch, BatchStarted(monitor) and BatchEnded. It also needs accessors for TProgressSettings and the active style name.

Every new hook has a no-op default: an empty body, a null pointer or std::nullopt. That lets a test double, or a run without windows, skip them. A null or nullopt then means "don't write" rather than "write empty". This header now needs settings/settingsfile.h and <optional>. actConvertExecute must call BatchEnded after the driver returns, so the reference the windows hold never outlives the monitor. The settings writer probably still needs a look to honour the null and nullopt cases. Tests should check that the defaults write nothing, and that an Abort during a batch reaches the monitor passed to BatchStarted.